When rolling back a manual-commit transaction (autocommit off) fails, the session's state offers only two outcomes: it is rolled back with autocommit turned back on, or the handle is freed. Neither holds if the session can live on with the transaction's writes still pending. Anything sent afterwards could then commit them. We need a distinct state for this case so that nothing that could commit the writes is ever sent.

Today the transaction state machine in this class has AutocommitOff, whose close-out is documented as "rolls back and turns it on, or frees the handle". That assumes a failed rollback always ends with the handle freed. Under a connection pool, or when a disconnect fails, the session can survive still holding uncommitted writes. Turning autocommit back on, or issuing a commit or an end of transaction, could then commit work the caller meant to discard. So I want a state that records the failure explicitly. I am adding RollbackFailed to the Transaction enum, with a setter that callers reach only from AutocommitOff. The doc table then needs a row for it: autocommit stays off and is never switched, the session is ended and then disconnected, and a session that cannot be ended under a pool, or a handle that will not disconnect, is parked while still connected rather than reused.

I considered reusing None or Closed, but neither can carry the rule that no autocommit switch and no commit may follow. The callers in the connection code probably still need a look, so that they set this state on a failed rollback and branch on it at close. Tests should fail a rollback in AutocommitOff and check three things. The state becomes RollbackFailed. No SQLSetConnectAttr for autocommit and no commit is issued afterwards. A handle that fails to disconnect is parked rather than freed.